When a batch finishes, every file is removed from the input list, including the ones that failed to convert. The user then cannot see which files failed or retry them. Failed files should stay in the list, marked with the failure, while converted files are removed as before.

Today the window test BatchRunsInsideTheWindow expects that after a batch with one failing file, LV and lstFile are both empty and the hint picText is shown again. That is because the driver removes every finished entry, failed or not. I want a failed file's row to stay in view but leave the queue. The list needs to track a failed mark and a reason per row, so that count() and entry() cover queued rows only while rowCount() covers everything. The window's removeQueueEntry then has to show the hint only when rowCount() reaches zero, and per-entry progress has to map to the row through rowOfEntry.

The test's expectations flip accordingly. Exactly one row remains. Its second column reads the tag followed by the failure mark ("FLV  失败"). lstFile keeps one entry, and the hint stays hidden because a failed row is still a row. The existing checks after the batch, that Command3, cmbOF and the toolbar are enabled again, stay as they are.